The task rows ask the disk for the source file's size every time the GUI shows the size texts. That is a file-system call on the GUI thread for each read, and it can stall the window. The row should show a size that was already learned, or nothing until it is known, so the GUI thread never touches the disk.

Today FFmpegOutputTask::sourceFileSizeBytes() runs QFileInfo(m_sourcePath).size() on every call. sourceFileSizeText() calls it, and VideoCompressTask's targetSizeText() estimate leans on it through estimatedOutputSizeBytes(). So every repaint of a row asks the disk from the GUI thread. I'll keep the size in a std::atomic<qint64> that starts at -1. The probe sets it from whatever thread it runs on, through setSourceFileSizeBytes(), which the model exposes as setSourceFileSizeOf. The getter then only loads the value. I want an atomic and not the tool's options lock, because the source is fixed for the task's whole life and the lock doesn't need to be involved.

Until the probe runs, the value is -1. In that state sourceFileSizeText() and targetSizeText() return empty strings, not "0B" or a wrong estimate. A value of 0 is a real size and must still show as "0B". A run might start before the probe has noted the size. For that case buildCompressionPlan, which runs on the job's thread, falls back to reading the disk itself. Tests should check that both texts are empty before the size is set and correct after it, including the case where the size is set to 0.